Two test files each define their own identical copy of the quadrant-centre checker used on pictures drawn from Quadrants(). The two copies differ only in their failure message. The duplication should go, so that both test suites use one shared checker and cannot drift apart.

Both files define ExpectQuadrants with the same body. It samples the centre of each quadrant, at a quarter and three quarters of the width and height, and checks each sample with Near against tl, tr, bl and br within a tolerance. The only difference is the failure message. One copy prints "quadrant i:", the other just "i:". I am moving the checker into the shared test helpers, which probably already hold Near and Quadrants. I will keep the more descriptive "quadrant" message, because it tells a reader which corner failed. Then I delete both local definitions.

The shared definition has to be visible to both translation units without clashing. It should be inline or declared in a header with a single definition. Whether each file already includes that helper still needs checking, along with any file-local `static` or anonymous-namespace wrapping. Existing call sites keep the same signature, so they need no edits. The existing quadrant tests in both suites are the check: they should compile and pass unchanged.